When a document has no unit system yet, the unit question opens with SI selected. It should open with "USCS (in,lbf)" selected instead, so a user who simply accepts the dialog gets USCS. Everything else about the question should stay as it is.

In AskUnitSystem the question is skipped when the document is hidden or m_unitSystem is already 0 or 1. Otherwise selection starts at 0 and is passed to m_frame->AskUnits, which presets the dialog to that value. The result is mapped with selection != 0 ? 1 : 0. Since unit system 0 is logged as QHT_SI, the literal 0 is why the dialog opens on SI. The main frame now implements AskUnits to preset the dialog to whatever selection it receives, so the fix belongs in the value the document passes.

I would rather not replace 0 with a bare 1. Instead I'm putting the initial choice in a named constant in the Units header, with a comment saying which entry it picks. Whether the frame's own Units command should share that constant still needs a look. The early returns, the cancel path and the mapping stay unchanged. A test should take a visible document with no unit system, accept the dialog untouched, and check that m_unitSystem becomes 1 and gLogMsg is the QHT_USCS line.